Every language's table-text setup fills in the same five repeated menu entries (save, flow resistivity, edit, insert, delete) by hand, each in a slightly different order. That repetition lets languages drift apart. I want one shared definition of those copies that every language uses, with no change to the resulting texts.

Right now SetPolishTableTexts assigns txtSaveCopy, txtEditCopy, txtInsertCopy and txtDeleteCopy from their sources, and sets txtFlowResistivityCopy a few lines later, after txtHelp2. The Chinese, Swedish, Spanish, French and English setups repeat the same five assignments, all but Chinese in the same order. The shared table helpers already hold ChooseCurrentPowerLevelTitle and JoistWidthLimit, so a small helper next to them that does all five copies fits well. I leave txtCavityAbsorptionCopy and txtHelp2 where they are, because Swedish and French give the cavity copy its own literal and not every language sets txtHelp2.

The order matters only if a source is still unset when its copy is made. In Polish every source is filled in before the copy block, so moving the flow-resistivity copy earlier changes nothing. For the other languages this still needs a quick check. A test should build each language's texts and check that each of the five copies equals its source.